Collision queries against indexed mesh instances disagree with what is drawn and with each other. When the mesh has a collision tree, the hit distance comes back in different units from the per-face path, so nearest-hit comparisons go wrong. Progressive-detail chunks at lowered detail are tested against faces that are no longer rendered. Both paths should report consistent distances and test only drawn faces.

Today TestCollisionGeometry takes the collision-tree path when the definition has a tree. It builds a segment from `from` out to kTreeSegmentLength along the direction, calls IntersectSegment, and then compares hit.distance straight against `best`. The per-face path in TestChunkFaces reports distance in units of the ray's direction, and `best` is shared with it. So the tree's result has to be in the same units. The hit carries a fraction along the segment, and the segment's length in those units is kTreeSegmentLength. Multiplying the fraction by that length gives a comparable distance. I'm using the fraction rather than trusting hit.distance, because what hit.distance measures is unclear and probably is not ray-direction units. I still need to check whether `along` is normalised and how QXHit defines its fields.

In TestChunkFaces, the face count is GetIndexCount()/3. A progressive chunk that lowers its detail keeps its index array whole, so that count includes faces that are no longer drawn. GetPrimitiveCount gives the drawn count. I clamp it with std::min against the index-derived count so a bad primitive count can never read past the indices, and that needs the algorithm include. Tests should pin down two things. A tree hit and a face hit at the same point should give the same distance. A ray through a face that only exists at full detail should miss once the chunk's detail is lowered.